Every frame the intro prints is copied twice before it is written: cell bytes are gathered into a small block, and then into a stream buffer the size of a whole frame, which is allocated at startup. A frame must still reach the terminal or pipe in one write so it is never seen half-drawn, but without the extra copy or the separate buffer allocation. Running short of memory must still be refused with a clear message.

Right now `buffer_whole_frames` mallocs `screen_frame_size` bytes and installs them on `out_stream` with `setvbuf(_IOFBF)`. It also needs an `fseek` to `SEEK_CUR` because glibc otherwise treats the replaced buffer as full and splits the first frame. `screen_print` then pushes cells through a 4096-byte `ChunkWriter` into that buffer. Each byte is copied into the chunk, copied again into the stream buffer, and only then written. I want `screen_print` to compose the frame once, into bytes that live on the `Screen` and are sized in `screen_resize` next to the cells, and then hand it over with one `fwrite`. With the stream unbuffered, glibc passes that `fwrite` to a single write(2) straight from the Screen's bytes. The frame stays atomic up to the 2147479552 bytes Linux moves in one write, and the intermediate copy is gone.

So `intro_main` only needs to flush the dialogue's output and call `setvbuf(out_stream, nullptr, _IONBF, 0)`. That allocates nothing, so the "the output buffer" refusal and the `fseek` workaround both go away. The frame's memory is now taken in `screen_resize`, and a failure there leaves `cells` empty, so the test that runs 10000 by 10000 in 460 MiB should now expect "the cells". An empty Screen still prints its lone newline. The benchmark's `/dev/null` sink should become unbuffered too, so it measures the same path as the program.